The shade-record tests are harder to read than they should be. The first test builds its record one field at a time and then checks pattern, low-end parameter and high-end parameter in three separate assertions, so the shape of the record is spread across a dozen lines. The list of damaged records in the consistency test is also laid out loosely. The tests should state the example record in one place, with a short note on what it means, and check the decoded style as a single fact. This matches the tighter style being used in the other tests.

Today FileRecordAndBlock default-constructs a TShadeRecord and then assigns first, second, style, intervalOn, low, high and colour one by one. It checks Pattern(), LowEndParameter() and HighEndParameter() in three separate EXPECT_EQs before writing the list and checking the byte count. The record is aggregate-initialisable: the consistency test further down already brace-initialises TShadeRecord with the same field order (first, second, style, intervalOn, low, high, colour, then a trailing member given as {}). So I can build the test record the same way, as a single const initialiser, and it becomes immutable.

I will make it a const brace-initialised record: 2, kBelow, Style(4, 1, 2), 1, -1.5L, 3, 17, {}. Because the bare numbers hide their meaning, I'll add a one-line comment: example 2, below, pattern 4, interval [-1.5, 3] with ends tied to A and B, colour 17. The "A and B" part is my reading of end parameters 1 and 2, and I should confirm it before writing it down. The three accessor checks become one EXPECT_EQ comparing std::tuple(Pattern(), LowEndParameter(), HighEndParameter()) with std::tuple(4, 1, 2), which needs <tuple>. The edit-dialog tests use the same tuple idiom. The catch is that tuple element types must be comparable. If Pattern() returns a narrower or unsigned type, the comparison with int still works through the usual conversions, but I should check that no sign-compare warning fires under -Werror.

The damaged vector in RecordsThatNameWhatIsNotThereAreInconsistent keeps the same eight entries and only gets reflowed. Its contents and the loop stay the same. The rest of the first test, writing {r, r} and asserting 2 + 2 * kShadeRecordBytes, is unaffected. r is now const, but {r, r} only copies it into the initializer list, so being const makes no difference to WriteShadeList. What the test must still pin down is that the style packs and unpacks to pattern 4 with end parameters 1 and 2, and that the serialised block keeps its size.